The tool makes only linear codes: EAN, UPC, ISBN, ISSN and ISMN. Packs now need GS1 QR Code and GS1 DataMatrix symbols, alone or as a 2D companion next to an EAN/UPC. Requests cannot ask for these types or pass their GS1 data and options.

Today Symbology lists eight linear types, EAN8 through ISMN, and Request carries only the linear settings: the hyphenation flag, the price code and FreeSize. A 2D symbol needs things none of these hold, such as application identifier data, a Digital Link domain, an error-correction level, a module size in millimetres, and whether to print the human-readable text. A linear symbol that gets a companion also needs the companion's type and its own module. I append GS1QR and GS1DataMatrix to the end of the enum. That keeps the existing numeric codes 0–7, and the numbers matter because callers and refusal messages use them. One Gs1Options field, taken from gs1.h, carries the 2D settings. I do not stretch FreeSize for them, because FreeSize's module means the linear X dimension, not a matrix cell.

Type 8 now becomes valid. Tests that use 8 as the unknown type have to move to 10, and the unknown-type message has to list "8 GS1 QR Code, 9 GS1 DataMatrix". The option parser has to route --module by type, which may come after it on the command line. Tests should read back each 2D type and each dual-marked pack in every format.